The helper that waits for a window's next frame in the tests gives up too early when the machine is busy. It reports "the window rendered no frame" and exits even though the frame is only late. The wait should last long enough, measured in real time, to survive load, and should still fail clearly if no frame ever comes.

Right now awaitFrame calls window.update() and then loops up to 2000 times over QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, stopping early once `frames` moves past `before`. I assumed that meant roughly ten seconds of waiting. It doesn't: processEvents with a time limit returns as soon as there is nothing queued, so the 2000 calls can finish in far less time than that. On a loaded machine, where the render thread is slow to deliver the frame, the loop runs out before the frame lands and the test exits with a false failure.

The fix is to bound the wait by time instead of by number of calls. QTest::qWaitFor with a predicate on `frames != before` and a 20000 ms timeout does this. It sleeps between its checks of the event queue, so the thread still uses no CPU while waiting, which keeps the promise in the function's comment. The failure path stays the same: the same message on stderr and exit(1). If the file does not already include QtTest, it probably needs to. I'll leave a comment explaining why counting processEvents calls was wrong, so nobody goes back to that. For testing, the frame-dependent tests, such as the TextField comparisons, should pass reliably under load.